ZocGlobals is meant to be the process-wide state record: window, renderer, fonts, flags, display info. It currently also starts, stops and frees every global service: device, message channel, recorder, virtual disk, main timer. This mixes a data holder with subsystem lifecycle and makes its dependencies sprawl. The service start, stop and teardown order should live in its own place. ZocGlobals should keep only the shared state. Startup and shutdown behaviour should stay exactly as it is.

Today ZocApplication::InitializeApplication calls ZocGlobals::Initialize. Run calls ZocGlobals::Finalize on the initialization and window-creation failure paths and after the main loop ends. ShutdownUserInterface calls ZocGlobals::Destroy before SDL_Quit. Finalize copies the main window geometry only while ZocGlobals::window exists. It reads the terminal bounds, then stops the timer, key sender, test runner, message channel, recorder, snapshots, device, firmware and virtual disk. It is safe to call twice. Because it lives on the state struct, ZocGlobals has to include nearly every subsystem. I'd rather not split the work across each subsystem's own init, because the order matters: captures must be released before the device finalizes.

So I'm moving the three functions into a separate ZocServices module as Start, Stop and Destroy, with their bodies and order unchanged. In this file I swap each call site and add the include, keeping Destroy before SDL_Quit. The same swap is needed in main, the benches and the test fixtures. The ZocGlobals header loses the declarations, and its comment should point at ZocServices. The tests need to keep covering two things. A repeated Stop with no window must stay harmless. A double Stop after resizing must still leave the 900×700 geometry in the settings.